When I press Alt alone in a window with a menu bar, the keyboard lands on the bar's first item, so Return will open that menu or run that command. Under some styles, Fusion for one, nothing on screen shows this, because the item is lit only while its menu is open. A keyboard user cannot tell what Return will do. The item the keyboard is on should be drawn lit under whatever style the platform or the user chose.

Today giveMenuBarsTheirKeys only installs the SharedMnemonicGuard event filter on the application. Drawing is left entirely to the active style. After Alt, QMenuBar marks the keyboard item with State_Selected, and Fusion draws that item no differently from an idle one; it lights an item only when it is also sunken, as it is with its menu open. One fix would touch every menu bar's palette or subclass QMenuBar, but that misses bars made elsewhere. Instead I am wrapping the application style in a QProxyStyle. When drawing CE_MenuBarItem for a QMenuBar that has focus, with the option selected, it copies the option and adds State_Sunken so the item is drawn as an open menu's would be. The focus test matters: a bar shows a selected item under the mouse pointer too, and that hover look must stay as the style draws it.

The proxy is built with no base style, so it sits over whatever style is current and every other drawing passes through unchanged. It is installed only when the app is really a QApplication; a bare QCoreApplication has no widgets. The header comment should also note the new effect. A test should grab the bar, press and release Alt, and check that the bar's image changes. Then Return should open the menu on screen or run the command.